When an inverting forward series ends, the closing message does not list the spectra whose fits ended with values that are not finite. A file batch already reports these spectra. The series should report them in the same wording, one spectrum per line, so the user can check the start values and bounds.

Today Invert_Files builds its closing warning in `text`. A local lambda appends each paragraph after an empty line, and the paragraph about non-finite fits is written inline: a fixed sentence, then each name from `not_finite` on its own line. Forward_Mode is gaining its own `not_finite` list and closing message for inverting series. It needs the same paragraph and the same joining. Copying the lambda and the sentence into a second place would let the two wordings drift apart. So I am moving both into file-level functions, `add_paragraph` and `not_finite_paragraph`, declared in the header next to the settings-copy helpers. Invert_Files will then call them instead of its lambda.

The sentence must stay word for word the same; only the line breaks in the string literal change. `add_paragraph` adds no separator when `text` is empty, as the lambda did. `not_finite_paragraph` itself accepts an empty list, so callers keep the non-empty check. Forward_Mode still has to collect its entries and build its message, probably with names from `spectrum_with_values`. A test should pin down that the file-batch warning text is unchanged, covering the unreadable, not-finite and no-fit cases together and each alone.